The analysis worker pool starts up to four threads whatever the machine. On a single-processor box, or when the process is pinned to fewer cores with taskset or a container limit, the extra threads only take turns on the same cores. A worker looking for work takes the processor away from one that has work. With one usable processor, handing zones to a worker at all is pure overhead. I want the pool never to run more workers than the processors it may use, and a pool left with one worker to search each frame's zones on the calling thread, unless it is told never to.

Today Create only clamps `workers` to between 1 and kAnalysisWorkers and floors `inlineBelow` at kAnalysisNeverInline. The processors the calling thread may run on play no part. That affinity is inherited by the workers, so a pool pinned to one or two cores still spins up four threads. The inline decision in RunsInline depends on a timed mean. Until a first task is timed everything is handed over, so even a one-worker pool pays the handoff on every early frame. After that it still compares against a threshold that makes no sense when a lone worker would just run the tasks in sequence, later and from colder caches.

I'll query OS::UsableProcessors() once in Create and clamp to min(kAnalysisWorkers, processors). I'll pass the processor count into the constructor so tests can read it back through Processors(). If the pool ends up with one thread and the caller didn't ask for kAnalysisNeverInline, the limit becomes kAnalysisAlwaysInline, which is nanoseconds::max(). The constructor probably sets an `alwaysInline_` flag from that, and RunsInline returns true before looking at the mean. I keep the explicit never-inline request intact so tests can still force handoff on one core. Using a max-valued limit has a catch. AddTaskTime caps `each` at `4 * inlineBelowNs_`, which would overflow, so that cap must apply only when inlineBelowNs_ is at most int64 max / 4. The header comments on the pool, Create and QueueAll need to describe the processor bound and the single-worker behaviour.

Tests should pin the thread to one and then two processors with sched_setaffinity, skipping if too few are available. They should create a never-inline pool and check that Processors() matches. Queuing gated tasks should never give ThreadCount() above the processor count, and peak concurrency should equal it. The existing inline-threshold test assumes the first frame is handed over, so it must skip when Workers() is 1. A further test should probably check that a one-worker pool runs every task on the caller from the first frame.